The controller benchmarks each build their own simulated amplifier and EqualizerManager. They each set up the link options, set the read settle time to zero, connect, and wait for the initial read thread to finish. Each also carries an identical main that creates the Qt application and runs Google Benchmark. This copied setup drifts easily between benchmarks. It should live in one shared place so each benchmark states only what is special about it, such as the scene code page.

Right now the scene benchmark's Bench struct does several things itself. It creates a SimulatedAmplifier with a FullResponder and builds an EqualizerManager from LinkOptions using the amp's device factory. It sets the read settle time to 0 and sets the scene code page to "GBK". Then it calls ConnectDevice(false) and polls ReadThreadRunning every 200 microseconds until the read ends. The band-edit benchmark does the same apart from the code page, and then goes on with its own queue setup. Both files also have the same main: construct a QCoreApplication, Initialize, RunSpecifiedBenchmarks, Shutdown. I'll pull all of that into a shared bench support base, ControllerOnSimulator, which both Bench structs inherit.

The one ordering detail that matters is the code page. In the scene benchmark it is set before ConnectDevice, so I can't just set it in the derived constructor body, which runs after the base has already connected. The base therefore takes an optional callback on the EqualizerManager that runs before connecting. The scene bench passes a lambda setting GBK, and the band bench passes nothing. Its post-connect setup, the comment about queue switching, stays in its own constructor body.

A shared RunControllerBenchmarks(argc, argv) replaces both mains, and it still needs to create the Qt app first. The amp and eq members have to stay reachable from the derived benches under the same names so the existing bodies compile. The check is that both benchmarks still build and report exchange counts as before.